When the page is lost, the log line for a motor that could not be stopped carries the advice to the user baked into the backend text. The page can only tell these lines apart by their wording. The page should be able to identify the line by its cause and whether the stop went out, and write its own guidance.

Today `App::on_page_lost` loops over `connections` and treats `c.motor->running()` as the sign that the stop went out. It emits a `zt://log` object with `motor`, `level` and `text` fields. When the stop failed, `text` holds the failure sentence plus a second line of advice: the motor may still be turning, so press the ■ button or cut the power, then reconnect. The page can only recognise that case by its wording, so it has no clean way to decide what to show or how to phrase the help.

I'll reduce the failure text to its first sentence. I'll add a fixed `cause` of "pageLost" and a boolean `stopped` that mirrors `sent`. `level` stays warn or error as it is now. The advice becomes the page's job, so the frontend probably needs to render it from `cause` and `stopped`, and I still need to check that. The existing PageLost test should assert cause, stopped and the shortened text for both the stopped and the not-stopped motors.